Picking an article currently works out, right away, which indicator values stand on the page only inside scripts and styles. It does this by scanning the article text a second time, even though the store scans that text anyway. The store should decide this for each value it finds, against the page itself. The result must not change: such values still count as page code, not as the article's.

Today `PickedArticle` carries two things for indicators. One is `page_text`, the reader-visible text of the article's container or main text root. The other is `code_only`, a vector that `code_only_indicators` fills by scanning the article text with `scan_article_iocs` and checking each value against the document. The store then scans the same text again and only filters against that list. So the indicator scan runs twice, and collect has to know how indicators are read. I'd rather have collect keep the parsed page in an `ArticlePage` that holds the document and the shown text and answers `only_in_code` for one value at a time. `PickedArticle` would hold it in a `shared_ptr` and offer `indicators()`, which builds a `store::PageIndicators` whose predicate captures that pointer. It returns an empty one when indicators were not asked for.

That means `PageIndicators::code_only` becomes a callable, `only_in_code`. The store's blank-text path passes `nullptr` for it, and the single-feed ingest builds its own `ArticlePage` with no shown text. The documents can no longer be const, because they get moved in. The picker test should still get the same code-only values when it runs the scan itself and asks the page, and it should check that `page` is set and that `shown()` matches the old page text.